The XML reader's classes name their data members with a trailing underscore: `doc_`, `nodes_`, `path_`, `parseError_` and so on. Other classes in the same code, such as the atomic-file writer and the dialog helpers, use this style too. The rest of the project prefixes members with `m_` and an upper-case word. This mixed style makes the code harder to read and review.

`XmlNodeList` and `CXmlReader` should follow the project's member-naming convention. Their behaviour and public interface must not change.

`XmlNodeList` holds a shared pointer to the parsed document and a vector of node pointers. `CXmlReader` holds the path, the document, a tag-name index of elements, an error code, an error source and message, and the last parse error. Every one of these members ends in an underscore, which the project's `m_` convention does not do. The inline accessors (`Length`, `Empty`, `Path`, `ErrorCode`, `ErrorSource`, `ErrorMessage`, `ParseError`) read these members directly. The fix is to rename each one in the `m_` style: `m_Doc`, `m_Nodes`, `m_Path`, `m_Elements`, `m_ErrorCode`, `m_ErrorSource`, `m_ErrorMessage`, `m_ParseError`. Types, initialisers such as `m_ErrorCode = 0`, and declaration order stay as they are.

I am renaming rather than adding accessors or restructuring because the aim is purely stylistic. The public method names already match the project and stay untouched, so callers are unaffected. Only code that reaches the members directly has to change. That is the implementation file, which touches them throughout `Load`, `LoadBytes`, `Text` and `GetElementsByTagName`. It is also `CXmlReader` through its friend access to `XmlNodeList`, since it fills `m_Doc` and `m_Nodes` when it builds a list. I am applying the same sweep to `AtomicFile`, `BusyScope` and `ScratchFile`, so the convention becomes consistent rather than fixed in one header only. Other references to the old names probably exist elsewhere in the project, so I still need to grep for them.

There is no behaviour to pin down beyond what the existing tests already cover. The project should compile cleanly. Load and parse-error tests, and tests that call `GetElementsByTagName` and `Text`, should pass unchanged. That confirms nothing was missed in a renamed access.